At device scales above one, chart lines are drawn through the middle of each scaled block instead of at the pixel the world-to-pixel transform gives for that scale. The line should pass exactly where that transform puts each point, so that anything else using the transform lines up with what is drawn.

Right now the test allows for an offset. After it converts a point with WorldToPixel at the given scale and subtracts the scaled margins, it adds (scale - 1) / 2 before checking that the pixel has the data colour. That term exists because the drawing puts each point at the centre of the block that a one-scale pixel would grow into, not at the spot the scaled transform reports. So the drawing and the transform differ by up to half a block, and any caller that trusts the transform at device scale lands off the line. I want the drawing code to follow the transform, not the test to keep covering the gap. The drawing path still needs a look so the centring step goes away in both the fast and the exact renderer. The existing check that a.Pixels() equals b.Pixels() should keep the two renderers identical.

After the change, the test should expect the data colour at the transformed pixel minus only scale times MarginLeft and MarginTop. The guard that skips points within scale pixels of any image edge stays as it is, so points near the border still do not count. The comment should no longer mention the middle of the block. At scale one the old offset was zero anyway, so only larger scales behave differently.